When several jobs in the list share a base name (clip.mp4, clip.webm, clip.avi), they all get the same generated output name. One conversion then overwrites another. A generated name can also land on a file that another job uses as its source. Output names should be unique across the whole job list, not only against files already on disk.

Today FreeOutputName only checks fs::exists on the plain name and then on numbered names from 1 upward. Nothing on disk blocks clip_(Movelta).mkv until a job has actually written it, so every same-base job in the list picks it. A source that is temporarily missing, such as one on a removable drive or a file being moved, also goes unnoticed. My plan is to give FreeOutputName an optional predicate that marks a name as taken, defaulting to null so existing callers keep working. The job list supplies the predicate. It reports a name as taken when another row's output already uses it, or when any row's input uses it: the file name or CD drive, the DVD path, or the subtitle file. The job's own row is skipped, so choosing its output again keeps its current number.

Plain string comparison would miss links, "..", and relative paths. So I need a SameFile helper. When both paths exist it uses fs::equivalent. Otherwise it compares absolute, normalised, weakly_canonical forms, and empty paths never match. Tests should pin down that three same-base sources get the plain name and then _1 and _2. They should also cover that re-choosing row 1 keeps _1, that a listed source named like an output is avoided even after it is deleted from disk, and that source lookup resolves a symlink, ../ paths and the subtitle file while rejecting unrelated paths.